The main window forgets everything between sessions. Each time the program starts it comes back at its design-time position, with the default folder, empty job boxes, the sync box unticked and the Settings menu options at their defaults. The File menu's Save and End entries do nothing. Settings should be saved from the File menu (End should save, then close) and loaded into the window at start-up, before it appears. That way a user's folder, job details and options carry over to the next run. Without a settings store, the window should behave exactly as it does now.

Today the Seqget_FRM constructor takes only a Prompter and a parent. It builds the UI, wires the handlers and puts focus on Text_URL. `main` creates the window with no arguments and shows it, so nothing is read or written anywhere. The Settings menu toggles (MenuAuto, MenuBeep, MenuLog, MenuProxy) live only in memory. The File menu has MenuSave and MenuEnd actions, but nothing is connected to them.

I want the load and save logic out of the form, so it can be tested without a real window. RunView already does this for the download run: the window implements an interface and the run talks only to that. I'll do the same with a SettingsWindow interface. It covers reading and setting the position in twips, reading and setting Dir1's path, pointing Drive1 at a path's drive, setting a job box's text, setting the sync value, and checking MenuProxy. MainState gets exposed as an override. MenuAuto, MenuBeep and MenuLog become overrides so the loader can drive the toggles through the window's own handlers, rather than setting flags behind the menu's back. Free functions `runStartup` and `saveSettings` then work against that interface and a SettingsStore. The other option is to call QSettings straight from the form, but that would tie persistence to widgets.

The store is an optional constructor parameter placed before the parent, and `main` now owns one and passes it in. If there is no store, start-up loads nothing and MenuSave returns early. MenuEnd calls MenuSave and then closes, so it still closes when there is no store. MenuSave calls `sync()` on the store so the data reaches disk right away. Start-up runs after `connectHandlers`, so setting Dir1's path or the sync value will probably fire Dir1_Change or Check_SYNC_Click. That needs a check against the DirChanging and DriveChanging guards.

Twips use a fixed 15 per device-independent pixel. Reading gives x()·15, and writing rounds twips/15 and moves only that axis. Tests should check that a stored position round-trips, that loading sets the folder, job boxes, sync value and proxy tick, that MenuSave with no store leaves things untouched, and that End saves before closing.